When an element whose class keeps no text (content kind empty) contains real text, the parser quietly drops it. The tree then has no record that the element held content. Later edits or writes can lose those bytes, or treat them as if the tree owned them. Nodes need to know when their text holds content that no object represents, so that this content is preserved.

Today AddRun returns true at once when the current frame's kind is ContentEmpty. The run is discarded, and nothing on the element notes that bytes were there. The writer, CopyFrom and DeleteChildAt then act as if the tree fully described the content, so any non-white text in such an element could be lost or misplaced. In that same branch I want to mark the frame's element with SetHoldsContentNotInTree before returning true.

White space between elements is ordinary formatting, so it must not set the flag. I treat only space, tab, newline and carriage return as white. A run counts as white only when count is greater than zero and every character is white. That means a zero-length run sets the flag, which matches the note that a word is passed with no characters. I also guard against a null frame.element. StartTag gets the matching mark for an element nested inside a text-only element. Tests should pin down three cases: a text run in an empty-kind element sets the flag, white space alone does not, and a zero-count run does.